On the PostgreSQL backend, physical table names are matched through an ICU nocase collation that folds every script, while SQLite's NOCASE folds Latin only, so the two engines can disagree about which table a name refers to. PostgreSQL also truncates identifiers over 63 bytes, so long semantic table names can collide or break. Names should compare the same way on both engines, and long names should work on the server.

Today SqlTableName is a static helper that upper-cases the Latin letters of the name, prefixes it with "sem$" and quotes it. Lookups such as LoadFields compare table_name with a plain "=". The PostgreSQL schema creates a nondeterministic ICU collation named nocase, and the layer-view trigger compares names under it, which folds Cyrillic and every other script as well. SQLite only folds Latin letters, so the two engines treat names differently. On top of that, PostgreSQL keeps at most 63 bytes of an identifier, so two long names can end up as the same physical table.

I'll make SqlTableName a const member, since its output now depends on the backend. SameNameSql gives COLLATE NOCASE on SQLite and a translate() of A–Z to a–z on both sides for PostgreSQL. I'll drop the ICU collation entirely. EngineName leaves SQLite names and anything up to 63 bytes alone. Longer names are cut and get an FNV-1a hash of the whole name, so the result stays unique.

Callers have to change as well: the view SQL and the trigger text now need the database object. I'll also add a unique index on db_tables using the same translate() so the two engines agree. Tests should check that mixed-case Latin names match and Cyrillic names do not, and that two long names sharing a long prefix get distinct tables.